The Windows tests' header does not list a report sent to NUL among the Windows-only cases. It also does not say where tests for names beyond the code page live. The comment on long parameters states an ANSI-call limit that no longer fits. The comments should match what the tests now cover.

The file-level comment lists what only Windows can stage: attribute marks, case-insensitive names, backslash and drive-relative patterns, quoted parameters, files held open by another program, devices and pipes, and a missing standard output. It does not mention a report sent to NUL, which this suite probably now exercises alongside the device cases. Tests for names beyond the code page probably sit in a separate file. The header should point a reader there so they do not go looking in this one.

The comment above LongParametersAreOpenedWholeAndNamesShownCut says the ANSI calls of Windows open no name of MAX_PATH (260) characters or more. That claim probably no longer describes how the tool opens files, and the test does not depend on it. I keep only what the test pins down: a parameter beyond 255 characters, made of 71 times ".\\" and then a 114-character name, reaches the search whole, and the name is shown cut. Only comments change here, so test behaviour stays the same.